When a label is set to count as a cap-height box and an icon beside it is set to align to the next text, the icon ends up off-centre: layout measures the label one way and painting places the icon another. One setting should drive both, so aligned icons sit on the box the label was given.

Today the cap-height, align-to-next-text and clip-growth settings exist twice: once in LayoutStyle and again as plain fields on Node. Judging by the new expectation that a cap-height label measures 10 px tall, layout probably reads the LayoutStyle copies. The painter reads the Node copies instead: first_line_center checks n.cap_height_box, next_sibling_text_y checks n.align_to_next_text, and paint_node takes the clip width from n.clip_grow_x. The Node fields default to false and 0, so a label styled as a cap-height box is sized as one but centred as a full-height layout.

I could copy the style into the Node fields during layout, but that keeps two sources that can drift apart. Instead I keep only the LayoutStyle fields and move their comments there. Then I point the painter at n.layout, and update the existing painter tests that set the Node fields. Any other code that writes those Node fields still needs a look. A new test runs a real layout of a row holding an icon and a cap-height label. It pins the label's height at 10 and the icon's centre to within 0.5 of the box centre.